The source is formatted to a narrow line width, so short statements such as the Y4M header printf and the four-pixel block initialiser are broken across two lines for no reason. The spacing before trailing comments also differs from the style we now want. I'd like the whole tree reformatted in one pass to the wider, uniform style, so that future changes don't mix formatting churn with real edits. No behaviour should change.

In this file, the line limit wraps the fprintf in write_y4m_header after capture_width and pushes fps onto a continuation line. It also splits the block[4] initialiser in convert_to_yuv420 after lower[2 * x]. The anonymous namespace closes with two spaces before its comment. None of this affects what the code does. It only makes the file read differently from the house style we're moving to: a wider limit and three spaces before trailing comments. Fixing it by hand in one file would leave every other file inconsistent. So I'm running the formatter over the whole project with the new settings and accepting whatever it produces, not hand-tuning individual wraps. The same pass realigns the trailing comments in the headers and the StreamPace struct. It also rewraps the SDL_CreateRGBSurface call and the pixel helper, and puts the short case labels in harmonic_amplitude on single lines.

The risk is near zero because only whitespace and line breaks move. The tokens in the format string, its arguments, and the block element order all stay the same. I still want to confirm that nothing is reordered and no literal is touched. The existing tests should pass untouched, and that is the check that matters. A byte-exact comparison of a generated Y4M stream before and after would pin down that the header and the YUV 4:2:0 planes are unchanged.